Resuming a download after a crash or power cut can lose tiles. The saved positions in the project file tell a resume which tiles to skip. Today they are written even when the tiles they pass may still sit only in the file system cache. After a power cut, those tiles can be empty or missing on disk, and the resume never fetches them again. The saved positions must only pass tiles that are really on the disk. If putting them there fails, the error must be reported and the positions left where they were.

Today `SavePositions` on the form writes the "THREADS" section of the project file in one replacement, and skips the write when the list is empty. It never makes sure the tiles behind those positions are on the disk. Tiles are probably written with `TFlush::Cache`, so they stay in the page cache. The project file, written atomically, can reach the disk before the tiles do. After a power cut the resume trusts positions that pass empty or absent tiles and skips them for good. The existing test only covers the other half of this: if saving the failed-tile list fails, no position passes the failed record.

I considered flushing each tile file as it is written. That would commit the journal once per tile, which is costly at this rate of tiles. The better place is the save itself. Before writing positions, I flush the whole file system that holds the task's `TileFolder` once. On Linux, `syncfs` on a directory descriptor writes everything back and commits the journal once. Other Unix systems can fall back to `sync`. On Windows, flushing a volume needs administrator rights, so the files stay as written there. The helper throws an `EFileError` with "Unable to write to " plus the folder when it fails. I move the empty-list check to an early return so an empty save does not pay for a flush. The flush then happens before `TIniFile::WriteStrings`, so a failure stops the positions from advancing. The declaration goes in the atomic-file header, and the form includes it.

The failure has to come out the same way the failed-list failure does: reported through the toolkit's error list, with the T1X position staying at 0. Whether the tick path catches `EFileError` from this new call the same way it catches "Cannot create file" still needs a look, but it probably does, since both come from the same save.

For the unit test, I turn the existing test into a loop over two cases. The failed-list case stays as it is: replace the file with a directory. The tiles case renames the tile folder aside so that `open` on it fails, then expects "Unable to write to " plus `TileFolder` and position 0. After that the test removes whatever stands at the broken path, puts the folder back, opens the gate, and runs to the end. In both cases the failed record holds tile 3371 and the position reaches 3372. A `SCOPED_TRACE` tells the two cases apart. The temporary name sits under `run.Tasks`.

A real power cut needs more than a unit test. A CLI crash test on a loop-mounted ext4 image uses a preload hook. Right after a chosen rename it fsyncs that folder, shuts the file system down without flushing the log, and kills the program. The test then checks that a resume fetches every tile that was lost. It needs root and skips otherwise.